When the report importer reads a number from an entry line that has no ";" separator, it does not reject the line. It reads the whole line as the number, so a malformed or mis-keyed line can slip through as a value. Such lines should fail with the usual import error that names the line. Only the text before the ";" should ever count as the number.

numberAt takes the text of the line at the given index up to the first ";" and parses it strictly. If there is no ";", indexOf returns -1. As I understand QStringView::left, a negative count gives back the whole view. So for a line without a separator, the whole line is handed to strictInt, and a bare digit line parses as a valid value. I will handle a missing semicolon explicitly by passing an empty view. strictInt then rejects it, and the existing ImportError carries the index and the original line. The message quotes the empty text, but the line itself still identifies where the problem is. I am not patching each caller, because numberAt is the one place all callers go through.

While I am here, I will drop the thin numberOf wrapper in the block reader and call numberAt with the entry index directly in readPrices, resourceAmount, readBorder and readAttributeEntries. canTakeSectionLine appears to be unused now, so I will remove it, after checking that no caller remains anywhere. Tests should pin down three things: a value line like "12;key" still yields 12, a line without ";" throws an ImportError with the right index, and an empty value before the ";" also throws.